The simulator tests and the code around them no longer follow one layout. Some lines run far past the width the rest of the tree keeps to. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Trailing comments in struct members are spaced unevenly, and one include list is out of alphabetical order. I want these files laid out the way the project's formatter lays them out, so reviews show real changes and not layout noise. No test or behaviour should change.

This test file exercises the simulated store's limbo cache and the model parser. Several lines in it are well past the width the rest of the code keeps to. The `Bytes` helper is a full function body written on one line. The `Write` call inside the loop over 0x11, 0x22 and 0x33 runs long. The lambda that fills the 1 MiB test pattern has its loop body on the same line as the `for`. The `Case` table in `RunsOfRealCellsMoveInOneTransferEach` puts a trailing comment after each long initializer. The `EXPECT_TRUE`/`EXPECT_FALSE` lines also have their `<<` message tacked on at the end. None of this is wrong, but it is not what the formatter produces, so every later edit that runs it would drag unrelated reflow into the review.

The cause is simply that these lines do not match what the formatter produces. The neighbouring files have the same habits. The store implementation and the recover-command tests both put short `if` bodies on the same line as the condition. The recovery test also lists `sim/sim_store.h` between two `engine/` headers instead of in sorted order. So I am treating this as one pass over the related files, not a fix to this file alone.

I could re-wrap only the worst lines by hand. However, that only reproduces the drift in a new shape, and the next formatter run would still disagree. Running the project's formatter over every touched file is the honest option. In this file that means several things. `Bytes` gets a three-line body. Long calls break after an argument, and their continuation lines up with the open parenthesis. Streamed messages move to their own indented line. The range-for initializer lists in `CacheSizes` move onto a continuation line. The trailing comments in `Case` get two spaces before `//`. The longest long `Case` rows split before their last field, and their comment rides along with it.

The edge cases here are about meaning, not layout. The shifts and ORs in `32ull << 20 | (static_cast<std::uint64_t>(v) << 12)` must stay exactly as they are, only broken after the comma. The `Case` rows must keep the same six values in the same order, and each comment ("then missing cells", "wraps to 0", "worn 4 KiB") must stay with its row. Moving a comment onto the last field's line does not change the aggregate. The `SCOPED_TRACE`, `fs::remove(m_file)` and other unchanged statements stay as they are.

Elsewhere the same pass applies. In the store implementation I break the single-line guards in `Open`, `ReadCells`, `CacheWrite` and `CacheTakes` onto two lines, and I wrap the long "cannot grow it to" error string. In the recovery test I sort the includes, expand `FileDigest`'s loops and guards, and wrap the long `SimStore::Open` and `kSimPrefix` string builds. In the fake block device test I wrap the long `SameBlock`, `WriteBlock` and model-list lines. The include move needs a quick look, to confirm nothing in those headers depends on the earlier order.

No new test is called for, because behaviour must stay the same. What should pin this down is that the whole suite still builds and passes with the same results. A rerun of the formatter in check mode should also report these files clean. If a format check in the build is already set up, it would probably catch drift like this earlier, but that is a separate question.